A config file full of unknown keys makes the parser slow. Every unknown key is matched against each known field name by edit distance to offer a "did you mean" hint, even after the parser has stopped reporting line errors. The same happens for keys whose length alone rules out a close match. Reading such a file should stay cheap, and the errors reported and counted should not change.

Today, when `FindConfigField` returns null, the parser builds an UnknownKey issue and passes it to `LineError`. `LineError` marks the result unreadable, increments `m_lineErrors`, and drops the issue once the count passes `kMostLineErrors`. The issue is built before that check, and building it probably calls `NearestKey`, which runs `EditDistance` against every entry in `kConfigFields`. Past the cap, that work is thrown away. Inside `NearestKey`, the over-long key check (`kLongestTypo`, 32) sits inside the loop, where it breaks out on the first pass. It should return early before the loop. The loop also computes the distance for fields whose length differs from the key by at least `best`, and those can never win, because edit distance is at least the length difference.

I will split `LineError` into a check for whether the cap is reached and a plain counter. The unknown-key path can then count without building the issue once the cap is hit. Only the first `kMostLineErrors` line errors get an `Error`, as before, and `readable` still goes false on every line error. I prefer this to making the hint lazy inside the issue, which would touch the issue type. A test should check that the suggested key is unchanged for near-miss typos, and that a key differing in length by `best` or more from every field gets no suggestion. It should also check that a file with many unknown keys reports only the capped number of findings and still counts all of them.